When a customer in easy order changes group, the kiosk announces the group with a count of its menu items. The count includes items that the 3x3 grid places in slots past the screen's edges. No finger or key can reach those items, so a blind customer is told, for example, "six items" and can only ever find four. The announced number should match the items the keys can actually reach. The test should cover a group that holds such unreachable items.

The key-reach test walks through the groups by the keys. After each change it checks the spoken group line and that the group's items are stops. The meal group ("식사") is expected to be said as "메뉴 여섯 개", but two of its six items sit in slots 4 and 5. The grid has no room for those slots, so they lie off the screen and the keys never land on them. The announcement probably counts the group's items from the menu data rather than the tiles the grid actually places. That tells the customer about items they cannot order.

I want the test to state the correct behaviour first. I'll change the meal group's expected line to "메뉴 네 개" and note that it has six items, two of them in slots 4 and 5. The drinks group (group 2) currently has only slots 1 to 3, so it can't catch the error. I'll add two drinks at slots 4 and 5, 보리차 and 수정과, with a comment that no finger or key reaches them. I'll keep its expected line at "음료, 메뉴 세 개". The counting code then has to be fixed so that both expectations hold. Tying the count to placed tiles is better than capping the number at nine, because the slot number is what pushes an item off screen.

The drinks group's expected stops stay 콜라 and 식혜, so the off-screen drinks must not show up as stops either. The spoken count and the set of stops should agree, and a test that checks both pins that down. The prose comment above the test also needs to say that the count is of items the keys reach, not those the grid puts past the screen's edges.